The stave engine test suite takes too long to run. Some odd-page cases in OddPagesEndWithAnAnswerNotAFault use large pages, and the page-top test sweeps more rotations than it needs. The suite should run faster and still check the same behaviours: odd pages end with an answer, not a fault.

OddPagesEndWithAnAnswerNotAFault resets the stave search and runs each case in its table. Several cases are bigger than what they check needs. "half noise" builds a 700 by 500 noise page. "lines every 7 rows" is 700 by 500 with stripes every 7 rows. "lines every 60 rows" is 1600 by 2000. Dense noise and tightly spaced lines probably drive up the search's work, so these cases likely dominate the run time. I'm shrinking them: noise to 300 by 200, the 7-row lines to 400 by 300, and the 60-row page to 1600 by 1300.

The shrunk pages must still show the odd structure they name. 300 by 200 at 0.5 density is still half noise. A 300-row page still holds many 7-row periods. 1300 rows still fits many 60-row periods, and keeping the width at 1600 preserves the long lines. The other cases stay as they are. In the page-top test, I'm keeping one small positive tilt and one large negative one (0.8 and -1.5) instead of four angles, which still covers both tilt directions.